Several source files no longer match the project's formatting style. Some lines are wrapped shorter than the configured column limit, some are misaligned, and there are stray blank lines. Bring them back in line so that running the formatter produces no changes and reviews show only real edits.

In main, the programDir initialisation breaks after the opening parenthesis of resolveProgramDir and puts its arguments on separate indented lines. The formatter with the current column limit would instead put the call on the line after the assignment and align the later arguments under the first one. The code does the same thing either way. The other files have the same kind of drift. There is a wrapped constructor initialiser list that now fits on one line, a string table that should be bin-packed and aligned, a ternary that is broken too early, a doubled blank line, one misaligned entry in kCommands, and a QStringList in a test that goes past the limit.

I run the formatter over the tree rather than hand-editing each spot, so the result matches the configuration exactly and behaviour stays the same. No new test is needed. The existing suite should keep passing, and a formatting check should report nothing.